Reading a replay folder keeps splitting all ten header fields of every file, even when the magic or the version in the first field already rules the replay out. A non-Zero Hour file such as a Generals replay can have its tenth ";" far into the body. Reading should stop once the file is known to be refused, while every record stays the same. The time spent parsing headers should also be measurable on its own.

Today ReadHeader takes only a path and always fills the ten HeaderFields, and SplitHeaderBytes cuts all ten fields from bytes already limited to HeaderReadLimit. A file with the wrong magic, or a version we refuse (1.05, Generals' 1.7, letters where the digits belong), still gets all ten fields split. For Generals the settings hold only six entries, so the later ";" lie deep in the body. That work is wasted, because ParseHeaderFields refuses the record on field 1 anyway. I add a scope argument rather than a second function. HeaderScope::AllTenFields keeps the old behaviour and stays the default for SplitHeaderBytes. HeaderScope::UntilRuledOut stops after the magic or the first field rules the replay out and leaves the other fields empty. I also put the fileSize into HeaderRead, so the header can be parsed later without the file, which a parse-only benchmark needs. Every caller of ReadHeader now has to pass a scope.

The tests should pin down how many fields get filled. That is 10 for a valid Zero Hour file and 1 for a refused version. It is 0 when the magic is wrong, including lowercase "genrep" and a file cut short at "GENRE". In each case the record must match the one parsed from all ten fields, checking validity, version, duration, map and players. Against the real replays, field 1 should be empty exactly when the read is refused, which probably means every refused real file fails on its version.